A trial load of a bundle cleans up whatever the bundle started before it sends its answer, and it also guards its report pipe against colliding with the standard streams. The host is meant to own both jobs. The trial should send its answer as soon as it has one. Processes the bundle left behind should still end with the trial and be reaped by the host.

Right now the forked trial marks itself a child subreaper with PR_SET_CHILD_SUBREAPER. If reportFd is 2 or lower, it moves it above STDERR_FILENO with F_DUPFD_CLOEXEC. After computing the answer it calls endEveryChild() before report(). The trial therefore holds back its answer until its own cleanup finishes, which duplicates work the host should do. The host's helper comment says it makes its process the reaper of every orphan among its descendants. The fd move also has a weak spot: if fcntl fails, reportFd becomes -1 and the answer is silently lost.

I'll drop all three steps and not keep them as a fallback, because keeping both layers leaves two owners of the same cleanup. For this to hold, main() has to call openClosedStandardStreams() before anything opens the pipe, so a pipe can never land on 0–2. I'll extend that comment to mention the report pipe. I still need to confirm that main() does call it first. I also need to confirm that the host kills the trial's process group after reading the answer and that it really is a subreaper. That matters because a child that calls setsid leaves the group and depends on reparenting to the host.

A test should cover a bundle that leaves one child in the group and one detached child. It should check that the answer arrives and that neither child outlives the trial unreaped. It should also run the host with stdin closed and confirm the answer still comes through.